On the exported page, a tall intersection scheme can run past the screen, so the reader has to scroll just to see all of it. The picture should fit within the viewport height. Any space left beside it should look like part of the scheme, not the page background.

Today InlineSvg cuts the document down to the part starting at "<svg". It rewrites the opening tag to add role and aria-label attributes. The page stylesheet gives the svg width 100% and auto height, so a tall scheme simply grows downward. I'm capping it in CSS with a max-height in viewport units. I'm also adding a small-screen media rule for the toolbar buttons and heading. Once the height is capped, the SVG box keeps its full width while the drawing is scaled down inside it. That probably leaves bare strips left and right, which show the page color through the border.

I'll fill that box by putting an inline background style on the root svg. I'll build the color from kSchemeBackground through SvgColor, and include svg/SvgText.h for it. That keeps the page and the drawing on one source of truth instead of a hard-coded hex value in the stylesheet. A test should check that the emitted tag carries the role, the aria-label and a style whose background matches SvgColor(kSchemeBackground). The original attributes after "<svg" must still follow intact.